Opening a large data file currently needs a lot of memory at once: the raw bytes, the fully decoded text and the split lines all live together before anything is returned. Making a backup likewise loads the whole file into memory before writing it out. I want reading a file into lines and backing a file up to keep peak memory modest, even for files far larger than usual. The lines must come out exactly as they do today, including with stray GBK lead bytes, lone CRs and missing final line ends. Backups must stay byte-identical and still report errors as file errors.

Today `readLines` calls `readText`, which does `readAll` and `Codec::decode` on the whole buffer, and only then hands the text to `splitLines`. So the byte array, the full `QString` and the `QStringList` all exist at the same moment. `DataFolder::backUp` opens the source, does `readAll`, and passes the result to `writeBytes`, so a backup is as large in memory as the file. The existing test only round-trips two short GBK lines, which says nothing about how a file gets decoded.

To stream, I want to decode per line. That works because CR and LF never appear inside a double-byte code, so a line break can never split a character. The file goes into one reused buffer in chunks of `chunkSize`. Each round I cut at the last LF and hand the complete lines to `Codec::decode`, keeping the tail for the next round. I prefer this to a stateful incremental decoder, since `Codec::decode` already handles invalid bytes one character each and needs no state across an LF. Cutting only at LF also means a CR at the end of a chunk waits for its possible LF. To make sure byte lines and text lines follow the same rules, I'll move the splitting into one `forEachLine` template that serves both `QStringView` and `QByteArrayView`.

The risky cases are where "decode each line" might differ from "decode everything, then split". One is a lead byte just before CR or LF, or at the very end of the file. Another is 0xFF and 0x80. Others are an empty file, a file that is just CR LF, and text with no final line end. The chunk boundary needs the same care: CR LF straddling the first chunk's end at `chunkSize - 1`, an extra CR pair at `chunkSize - 2`, and long runs of CR-only lines with no LF at all. In that last case the buffer simply grows, and the result should still be right. A mixed file spanning three chunks, with pairs, ASCII runs, stray 0xFF and both kinds of line end, should catch anything else.

For backups I'll add `TextFile::copy`, which streams the source through the same write-beside-then-rename path as saves, so the target is replaced whole or not at all. `backUp` then becomes a single call. Each failure has to surface as `FileError`: a missing source, and a target whose folder does not exist. Along the same lines, `EntryList` probably shouldn't allocate its parallel byte rows until something is first encoded. Edits made before that point then need to be encoded correctly once it happens.

The `readLines` test should write each sample and compare the result with `splitLines(Codec::decode(bytes))`. That is exactly the old behaviour, and it makes the test header need `Codec.h`. Printing the input as hex on failure makes a mismatch readable. The copy test should use more than two chunks of arbitrary non-text bytes, overwrite a shorter existing target, copy an empty file over it, and check both error cases.